The skinned push buttons (CVtxButton) cannot be pressed from the keyboard. With a button focused, Space or Enter should press it the way the left mouse button does: held while the key is down, one click when it is released. Today, Enter on a focused button goes to the window instead, where Qt may discard a dialog through its default button.

Right now CVtxButton only overrides the mouse and hover handlers. It keeps its own pressed state through OnLButtonDown and OnLButtonUp so the Selected face is drawn. Keys fall through to QAbstractButton, which probably does not drive that skin state, and Enter likely travels on to the dialog's default-button handling. So I add keyPressEvent, keyReleaseEvent and focusOutEvent to the header. In the source, a small helper accepts Space, Return and keypad Enter only with no modifier other than KeypadModifier. Press calls OnLButtonDown and setDown, release calls setDown(false), OnLButtonUp and then click(). I accept these keys so the window never sees them, and I ignore auto-repeat so holding a key still gives a single press.

Focus leaving while a key is held must release the button without a click, so focusOutEvent calls OnLButtonUp. Keys the button does not handle, and Ctrl+Return, go to the base class unaccepted. The test should check, for each key: whether the press is accepted, the held state, the face shown, that a repeat is harmless, and that exactly one click comes on release for the keys that press the button and none for the others. The sheet and search dialogs also need tests that Enter on a focused button presses that button. The login dialog moves to a shared helper for Enter in its fields.